The records subsystem, the logger windows, the toolbar and the graph windows all reach into one shared application context and its global state. The toolbar hard-codes the Save, Open, PC and List buttons to records functions, and the logger's data list calls the records file-saving code directly. Because of this the modules cannot be built or tested on their own. Records should own its toolbar commands and the save, print and plot services for list grids, and other modules should reach those only through the shared hooks. Behaviour must stay exactly the same.

Right now `installRecords` takes the whole `Context` and reads `ctx.state.recording`. `toolbarButtonClick` has a hard-coded chain that maps Save, Open, PC and List to `saveButtonClick`, `openButtonClick`, `pcButtonClick` and `listButtonClick`. For every other key it already falls back to `ctx.hooks.commands`. The logger's `DataListWindow` calls `saveGridCommand` and includes the records FileTransfer header. This is what couples the three modules together.

My plan is to give records a narrower `RecordsContext` that exposes `recording`, `dialogs` and `hooks`. `installRecords` registers the four commands in `hooks.commands`, so the toolbar keeps only ESC, which belongs to the panel. It also fills `hooks.grid.save`, `print` and `plot`. The logger then calls `ctx_.hooks.grid.save(this, visibleGrid())`, guarded by a null check, instead of including records headers. I prefer hooks over moving `saveGridCommand` somewhere shared, because the toolbar already has a registry, and a hook lets the logger build without records.

Edge cases:
- The save and print hooks take a `QWidget*` and do nothing when it is null, since the underlying functions need a reference.
- The plot hook takes a `PlotRequest` seed. It copies `unitText`, `yMax` and `yMin` into the recording state before calling `plotGridColumn`. That function reads those fields back, so the order matters.
- `installRecords` now sets `fileRecording = false` and `samplingTicks = 2` itself. Those initial values probably used to come from the shared state and need to be checked so nothing changes.
- `GraphWindows` takes its own `GraphState` and `DisplayState` rather than the whole state.

Tests should cover three things:
- Each of the four toolbar keys still runs the right records action through the registry.
- The logger's Save does nothing when the hook is unset.
- The plot hook passes the seed's unit text and bounds through to the plot request it shows.